An open history file is read through a memory mapping. If another program truncates or rewrites that file while it is open, for example a card is pulled or a copy lands over it, the viewer reads from a file that no longer matches what was decoded. The open file should stay intact in the program's own memory however the disk copy changes. The benchmark has to follow the new loading path, and its header comment has to describe what opening now costs.

Today the loader maps the file read-only and the decoder works on h.view and h.viewSize, so window cutting and record access read straight from the mapping. A truncation on disk pulls pages out from under those reads. The loader is moving to read the whole regular file into h.file, a byte vector owned by HistoryData and capped at the largest possible history file. With that, the open benchmark in this file calls ReadHistoryFile instead of MapHistoryFile and hands ByteSpan(h->file) to DecodeHistoryHeader, both in OpenAndWindow and in OpenForWalk. I could have kept mapping and copied afterwards, but reading once is simpler, and the document code drops its manual open/fstat checks the same way.

The header comment still promises well under a millisecond and says the file is mapped and never read whole. That is now false, so it should admit the whole read. Whether the timing claim still holds for a full 12-channel file with a real read is something I should check by running the benchmark rather than assume. The walk benchmark only changes how it opens the file. The truncation test elsewhere pins down that the in-memory copy survives changes on disk.